In the Windows DLL build, the global output device record cannot rely on start-up code running, so its protocol flags may not hold their intended initial values before first use. The most important is the flag that says no render thread is running. The whole record should be valid from the moment the DLL is loaded, without any runtime initialisation.

OutputDevice is a global, declared extern as outputDevice. Three of its members carry default member initialisers: stopRequest{0}, threadExited{1}, and the atomic between them. The others have none: waveDevice, waveHeader, renderThreadHandle, lastPosition and playedBytes. Because those members lack initialisers, the class's default constructor is probably not constexpr. The compiler may then set up the atomics through a dynamic initialiser rather than placing constant bytes in the image. The Windows DLL has no start-up code to run such initialisers. threadExited is meant to read 1 whenever no RenderThread is in its loop, and it could read 0 instead.

The fix I prefer is to give every member a value-initialising brace, so the default constructor becomes usable in constant expressions and the whole record is constant-initialised. The other route would be an explicit init routine called on attach, but that depends on a call path the DLL does not have. I will put a comment above the struct so no one later adds a field without an initialiser. The types WaveDevice, WaveHeader and ThreadHandle still need a look to confirm they are constexpr-value-initialisable. Declaring the definition of outputDevice constinit, if the language level allows it, would enforce all of this at compile time. A test should check that threadExited reads 1 before anything else touches the record.